When a given-up storage is cleared and it had seen an HTTP sign-in, the engine swaps in a new network context so the sign-in is forgotten. Pages of that storage that were still loading are left hanging: a request already sent on an old connection is never answered, so the page appears to load forever instead of stopping. Once the clearing is reported finished, every request still pending on the cut connections should end, and later requests should fail at once. Separately, the frontend load timeout is too short on a heavily loaded machine and should allow more time.

Today the clearing runs the storage commands and, once both are answered, calls finishCurrent(true). The store cuts the HTTP sign-ins only afterwards, from a handler on `finished`, through endHttpSignIns, which flips the cache size limit to force a new network context and tells each page to loseConnections. The engine releases the old context's connections on its network thread some time later. Until then a request can still go out on one of them and never get an answer. Our "finished" signal therefore arrives before the pages are actually freed. Stopping a page at that point does not help, because the stop happens before the engine has let go of the connections.

I'll give clear() an optional cutConnections callback that runs once the storage is emptied, or when the clearing ends if emptying fails. It reports whether it replaced the context. If it did, the eraser sends Network.clearBrowserCache again with the answer timeout. The engine handles that command on its network thread after releasing the old connections, so its answer is a sign that they are gone. Only then does the clearing finish. The store's `finished` handler then calls a new endLostRequests, which stops a page only if it lost connections at its current load number. This way a page that has since started a new load is left alone. I considered a fixed delay, but that is a guess, and an engine round trip on the same thread is firm ordering. The deferred emptied() call checks that m_current is still the same clearing. finishCurrent runs any callback that was never used, so the cut still happens on failure or timeout.

Tests should check that a storage with a sign-in finishes only after the extra command is answered, that one without a sign-in finishes right after emptying, that a timeout still cuts, and that only pages that have not started a new load since the cut are stopped. The frontend timeout also goes from 30 to 60 s.